CJpegDecoder has a one-line wrapper, DecodeInto, that only forwards to DecodeScan. It adds a needless layer and is declared in the header with its own comment. Decode and DecodeRows should call the scan decode directly. The header comments should describe the row-by-row decoding as it works now, so maintainers read an accurate account.

Right now Decode calls DecodeInto with the planes target. DecodeRows, after its entry checks including the 3 * grid.planeBytes limit against kMaxPlaneBytes, calls DecodeInto with the caller's target. DecodeInto does nothing except call DecodeScan(grid, target). The indirection probably outlived a refactor, and it leaves two declarations that describe the same step. I am removing DecodeInto rather than folding DecodeScan into it, because DecodeScan is the name that says what the step does. Both callers pass their target straight to DecodeScan, and the try/catch blocks around them stay as they are, so the behaviour does not change.

The header also needs work. I am dropping the DecodeInto declaration and its comment. I am updating the step comment to say the scan is decoded MCU row by MCU row into the target. I am changing the unit[] comment to say those buffers serve only DecodeMCU and Disconvert. I am also adding a file-level note on row decoding, the optional second thread with its ring of three rows, and that thread being joined before Decode or DecodeRows returns. Existing tests should pass unchanged. They should cover both Decode and DecodeRows, on success and on the -1 and -2 error returns, giving the same results as before.